The shared member-set header for Python binding classes lives under the expression directory, but condition classes such as the comparison and logical ones use it as well. Its add functions also take a class-id argument they ignore. The header should sit in a neutral shared location, and its signatures should drop the unused parameter.

Right now the comparison classes include "python/expression/members.hpp" and call add_condition_members(d, id). The definitions of add_condition_members and add_expression_members leave the ClassId parameter unnamed, so it is never read. The header itself pulls in "python/expression/object.hpp". Condition classes therefore reach into the expression directory for members that are not specific to expressions. The id argument only adds noise and suggests a dependency that does not exist.

I am moving the header to python/common/members.hpp and having it include common/conversions.hpp instead of the expression object header. I am dropping the ClassId parameter from both declarations and definitions rather than naming it and leaving it unused. In this file, the include and the call change while the getters stay the same. The logical classes change the same way. Every other caller of add_expression_members probably needs its argument list fixed, and the build will flag any I miss. A test should confirm that comparison objects still expose left, right, &, | and ^.